Every clone reads the background's vertex map values from the host again for each point it copies. That repeats host calls that give the same answer each time. The values should be read once, when a point is first met, and reused by every later clone. Every clone must still carry exactly the background's values. Missing entries stay missing, and values a narrower map lacks come out as zero.

Today the point map only hands out dense per-source numbers on its own, inside insert(). There the number comes from the last find() step when the caller has just asked about the same source, and otherwise from number_for(). Nothing outside the map can learn a source's number, so the geometry copy has no key for storing per-point background data across clones. I want to move that lookup into a public number(source). It gives the number now if the source has none and reuses the cached step after find(source). It writes the number back to the step only when it was just computed. insert() then reduces to storing at made_[number(source)]. That avoids a second, parallel id-to-slot table in the copy code and reuses the map's numbering, which is already stable across clones.

The catch is that numbers are forgotten: forget_numbers() clears the slots and the walk, and release() drops everything. A table kept by number would then quietly apply to other points. So I add a numbering_ counter, bump it in both places, and expose numbering() so the table can tell that it is out of date. Whether reset() should bump it too probably depends on whether it keeps numbers. A test should cover several clones of a cube with a UV map missing one point and a one-value SPOT map. It should check that every clone matches the first clone, that the absent UV stays absent, and that the padded values are zero.